The contrast lines for picked colours report only the WCAG 2 ratio and its grade. That ratio misjudges how readable text really is, especially for dark colours. Each pair should also show its APCA lightness contrast, signed by polarity, along with the lowest use that contrast is good enough for.

Today the header offers contrastRatio, gradeContrast and contrastRatioText, and listContrastLines builds each pair as the newest entry's name, the other name, the ratio text and contrastMark. The ratio is symmetric, so it cannot say which colour is the text. I am adding apcaContrast(text, background) following APCA-W3 0.0.98G-4g. It returns a signed Lc, positive for dark text on a light background, roughly from -108 to 106, and exactly 0 when the colours are too close to tell apart. apcaText formats it with one decimal, as in "Lc 75.3". apcaLevel maps the magnitude to the least use: 90, 75, 60, 45, 30 and 15, then "fail" below 15.

In listContrastLines I treat the newest colour as the text on the other colour. I append the APCA text and level after a comma. That keeps the existing WCAG part intact rather than replacing it. Tests should pin the sign in each direction (black on white against white on black), the near-zero clamp for nearly equal colours, the one-decimal format, and the level boundaries, including the behaviour for negative Lc.